The drop-down list swallows every key and steps through entries on the mouse wheel without telling its owner. Escape, Tab and hot keys never reach the window, and the owner misses wheel changes. Only the resize-canvas dialog works around this today. The list itself should pass on keys it doesn't use and report wheel selections, so every dialog behaves correctly.

Right now DropListEx::Key returns true for everything once the box is enabled and not read-only, and it only acts on Enter. Step moves the cursor without firing WhenSelect. ResizeCanvas works around both with a nested AnchorList subclass. Its Key forwards only K_ENTER to the base, and its MouseWheel compares GetIndex before and after and calls WhenSelect so the anchor pad follows. Other owners, probably the ObjectView lists that move to DropListEx, would need the same workaround. So the fix belongs in the base class. Key will claim only Enter, and only when the box is enabled, writable and has entries. Step will fire WhenSelect only when the index actually changes, and will skip read-only boxes.

With that in place I can delete AnchorList and declare anchorList as a plain GUI_EX::DropListEx. The dialog test has to look that type up instead. WhenSelect may now run during a wheel step inside ChildMouseEvent, and the owner could destroy the box there. So I guard the call back into the base with a QPointer. Tests should pin down four things:
- the number of select callbacks per wheel step, none at either end, none when empty and none when read-only;
- the callback seeing the new index;
- Enter staying in the box only when it has entries;
- Escape, Tab, letters, arrows and Ctrl+S reaching the parent.